Several places turn raw byte strings into QString and back with their own hand-written Latin-1 code: the trace writer's encode/decode, the status line's member names, the D-Bus client, and the wait hook in main. The copies should agree and should live in one shared place, so that a fix to one applies to all.

Today encodeBytes in the trace writer calls QString::fromLatin1 with the view's data and size. decodeBytes walks the QString and keeps the low byte of each character. The status line's member(), the D-Bus client's qstring() and the onWait lambda in main each repeat the same fromLatin1 call. I am moving the pair into a shared dbus/latin1.h as fromBytes and toBytes. The trace writer keeps encodeBytes and decodeBytes as one-line wrappers, because its own callers and the trace format still use those names. I am not inlining the helpers everywhere, so any existing callers of encodeBytes and decodeBytes still link.

Behaviour must not change. Every byte from 0 to 255 must map to one char, and the decode must still truncate to the low byte for any character above 0xFF, as the current loop does. That truncation is an edge case toBytes must keep. A test should round-trip all 256 byte values, including NUL and bytes of 0x80 and above, through encodeBytes and decodeBytes. It should also check that a QString holding a character above 0xFF decodes to its low byte.